Loading an RTF document into a QTextDocument is slow. Every inserted fragment goes into the document's undo history as its own edit, and each one triggers change processing. Nobody undoes a load, so that work is wasted. Loading should be quicker. The document's own undo/redo setting must be the same after the load as before it.

Right now readRtf builds a Reader over the bytes from the first brace and calls read(). That loop walks the groups and text and inserts through m_cursor, one insertion at a time, then calls finishDocument(). Every insertion is a separate edit, and if the caller has undo enabled, each one also lands on the undo stack. For large files that bookkeeping probably costs more than the parsing itself. I'll wrap the whole read, including finishDocument, in one beginEditBlock/endEditBlock on m_cursor, so the document sees a single edit.

On its own, an edit block would still record the load as an undoable step. So readRtf should also turn undo off for the load, remember whether it was on, and put that setting back afterwards. I'll scope the Reader inside a block so it is destroyed before undo is restored. The early false return happens before anything is touched, so there is nothing to restore there. A test should check that isUndoRedoEnabled() has the same value after loading as before, and that undo has nothing to step back through after a load.